Listing workers, HTLCs and swap offers currently walks hash maps. That makes the listing order arbitrary, and large lists (on the order of 100,000 entries) take a scattered pass over memory. Registries should keep entries contiguously, in the order each name or hash first appears, so listings are stable and fast. A repeated report or hash should still replace the entry in place rather than adding a new one.

Today the worker registry is a `std::unordered_map<std::string, Ficha>`, and so are the HTLC and offer stores. Each entry caches its list text in two strings, `antes` and `despues`, split around the time-dependent member. Building a view iterates the map, so order depends on hashing, and every entry costs two separate string allocations. `vista_texto` and `listar_texto` also re-sum every entry's sizes before reserving. My plan is to store entries in a vector in first-seen order, with a name→position index beside it. Removal is never needed, so positions stay valid. Each entry becomes a single `entrada` string plus a `corte` offset where `silencio_s` or `edad_s` is spliced in. I also keep a running `bytes` total, adjusted on every rewrite, so the reserve needs no extra pass. Keeping the map and sorting at list time would fix the order but not the memory layout or the cost.

Callers that did `workers.at("a")` or `t.ofertas.at(kHash)` must go through the index or a `buscar` lookup. `resumir`, `registrar_reporte`, `guardar` and `reclamar_en` need rewriting. The tests should pin down three things. A second report under the same name updates the entry and leaves `fichas.size()` at 1 while the report count goes to 2. Saving the same HTLC hash twice keeps the count at 1. The list output stays byte-identical.